When a user pastes with the "recopie bloc" command (SS_RecopieBloc), anything the grid does not take disappears without a word. That covers number values it refuses and cells that fall past the last column or the row limit. The grid's own Ctrl+V already tells the user about such losses in one "Erreur de saisie" box. The block-copy command should report them the same way, so that a partly failed paste is never silently taken as complete.

Today SS_RecopieBloc reads the clipboard and either calls grid.Paste(clipboard) once when no block is selected and returns early, or, for each selected block, makes the block's top-left cell active, pastes there and spreads that cell's text over the block. It asks Paste for nothing back. The grid's own PasteClipboard path collects refused values and, with the new signature, the out-of-grid leftovers, then shows GridModel::EntryRefusals. This command drops both lists, so the user never learns that "abc", an out-of-range number, or now a number with too many decimals was refused, or that columns or rows past the limit were cut off.

I will pass two QStringLists, refused and leftOut, to every Paste call, with nullptr for the changed-cells list. Keeping the lists outside the loop lets me show a single box at the end rather than one per block. I also restructure the early return into an if/else so that both branches reach the reporting code, and SetRedraw(true) now sits inside the block branch where SetRedraw(false) was called.

Pasting the same clipboard into several blocks would repeat identical messages, so I call removeDuplicates on both lists. If both are empty, nothing is shown. Otherwise the text comes from EntryRefusals(refused, leftOut), with the title "Erreur de saisie", an exclamation icon and an Ok button, to match the wording of Ctrl+V. A test should check that a multi-block paste of a refused value produces one message listing it once, and that an in-range paste shows nothing.